When a rebar tensile test is run as ASTM A615M, the specimen's cross-section is currently taken as the circle of the nominal diameter. ASTM A615M says strengths are computed on the nominal area of the bar designation from its table of bar sizes. For No. 13 that area is 129 mm², while π·d²/4 gives 126.68 mm², about 1.8 % less. So reported yield and tensile strengths are slightly off. ASTM bars should be stressed over the tabulated area. The operator may type either the table diameter or the designation number. A diameter that is no bar size keeps its circle, and non-ASTM tests stay as they are.

Today `CekmeNumunesi(dortgen, anma, b)` sets `KesitB` to `DaireKesiti(anma)` for every round bar, and `DayanimBoleni` follows `KesitB`. Nothing tells the function which standard the test is run under. That is the cause: an ASTM A615M bar is divided by π·d²/4, not by its designation's nominal area. For No. 13 at 12.7 mm this gives 126.68 mm² where the table says 129.

The function needs to know it is an ASTM bar. I add a trailing `astm` parameter that defaults to false, so every existing caller keeps the circle. The tensile-info dialog passes `T.TestTipi == TestTipleri::ASTM_A615M`. The lookup goes in a separate function next to the other section helpers, `ASTMAnmaKesiti`, which returns an optional. I do not want `CekmeNumunesi` to hold the table. The bar-size table is a fixed list, and the open question is matching: the operator may enter 12.7 or may type "13". So I match either the table diameter within a tolerance (`ASTMCapToleransi`, 0.5 mm) or an exact designation number.

There is an edge case here. With a 0.5 mm tolerance, 12 mm lies 0.7 from 12.7 and does not become No. 13. That matches the test's intent that 12 mm is no bar size and keeps 113.09724 mm². I need to check the comparison carefully: |12 − 12.7| is 0.7, which is outside, so 12 falls back to the circle. The designation "13" is within 0.3 of 12.7 anyway. Rectangular bars never take the ASTM path, because the lookup sits only in the round branch. When the lookup returns nothing, the code must fall back to `DaireKesiti`, not to zero.

The test should cover every tabulated size from No. 10 to No. 36 by its table diameter and expect the exact area. It should include the typed designation 13 → 129. It should also show that 12 mm with the ASTM flag stays at π·36 ≈ 113.09724, next to the existing non-ASTM 12 mm row. `DayanimBoleni` should equal the area in each case.